Optimize mode already orders functions from counts, but a run of the counting copy of a program should also be usable as that source of counts. A user builds the counting copy, runs it once, and then optimizes the original from the counts it left behind. The resulting symbol order and the hot-share summary should come out exact and correct. This closes the loop from measuring a real run to ordering the output.

The tests here already cover optimize listing functions by executed instructions and naming the hot share, and the linkers honouring the listed order. What they do not pin down is the full path where the counts come from a real run of the probed copy that make_probed_copy writes. In that path the copy writes its counts into a directory such as dir / "counted", and optimize is then pointed at that directory. If the counts file the copy writes differs in form or place from what optimize reads, this breaks without any test failing. I want a test that builds the counting copy and checks that it prints the same as the original program. It should then optimize from the resulting directory and check the exact result.

The test program gives known weights: spin is called 100 times with 50 iterations each, stepper gets 100 short calls, main runs once, and _start runs once. So the summary should say that 9x% of executed instructions lie in 1 of N functions, with the first 1 of output.symbol-order. The order file should be exactly spin, main, stepper, _start. main ranks above stepper because its loop outweighs stepper's short calls. I match the percentage with a regex because the exact figure depends on instruction counts. The header comment of the file also needs to say that counts left by the counting copy work. Whether optimize reads that directory's layout as it is probably still needs a look.